The printer tool cannot update a printer's firmware today, so users have no in-app way to flash a new image. I want a firmware update that works for both USB-only and Bluetooth LE printers. Each block should be reported once as accepted or rejected, and a printer that stays silent should fail rather than hang. After flashing, the tool should poll for completion, show localised success or failure text, and restart the printer. A user must also be able to cancel the update cleanly.

The class already handles chunked sensor transfers, limited by kMaxSensorChunks and kSensorChunkDelayMs, and it has a private exchangeAndAnswer for single request/reply pairs. It has nothing for firmware. A firmware block does not fit one exchange, because the printer's answer arrives some time after the write. Waiting for it inside one exchange would tie up the USB worker. So the block is written on the worker, and a 0.2 s poll runs until the answer arrives. The result goes to the caller exactly once, on the main thread: YES if the printer accepts, NO if it rejects or says nothing within blockAnswerTimeoutMs. Only one transfer runs at a time, so the state and timer can be static.

A failed write is retried at once, twice, and the third failure in a row reports NO. USB-only printers and BLE printers probably frame their answers differently, which is why the status byte is read one of two ways. The completion check sends 0x07. If the answer is 'S' or 0x08, a poll starts that reads every statusPollMs. A status of 0x08 or 0x09 means success and sends the restart, 0x10. Any other status reports failure and polls again, up to statusPollLimit times. If 0x07 gets no answer, the caller hears nothing. All the timings sit in one mutable struct so tests can shorten them. Cancelling has to stop every poll and forget the transfer.

For testing, the simulated parser needs to rebuild the image announced by 1F 11 14 and its 32-bit length, and the fake backend now closes a device when it is unplugged. Tests should check that the image arrives whole, that the retry count is right, that timeout gives NO, that each block gets a single callback, and that the poll limit holds. They should also check unplugging and cancelling in the middle of a transfer.